After the memoised pre-check for a line's host returns false, the error stack does not always match what the plain lookup leaves. A failed question can leave its entry behind, on the promise that it is "cleared later". Clears are also skipped whenever the memo believes the stack is already empty. But the stack also holds notes and warnings from calls that succeed, and a skipped clear leaves those in place. The pre-check should leave the stack exactly as the unmemoised walk would, so that callers reading it see the same thing with or without the memo.

Today `clear_errors` skips `EMH_clear_errors` when the memo records that it cleared the stack in this call and `traced_failures()` has not moved since. That assumes only traced failures put anything on the stack. Notes and warnings from successful calls are never counted, so a skipped clear can leave them behind. In `no_host_on_walk`, a failed occurrence-name question, or a null result from `ask_host_chain` after a failed chain question, bumps the failure count and returns false. Its entry stays on the stack in the hope that some later clear removes it. Both cases drift from the plain lookup.

I see no way to make the skip reliable, because the entries from successful calls are invisible to the counter. So I am making `clear_errors` unconditional and dropping `stack_clean` and `failures_at_clear` from the memo. In `no_host_on_walk`, I clear at both false returns that follow a failed question. The walk has asked nothing yet at that point, so the stack should be as `kep_get_parent` left it. The walk then asks the failed question again and leaves whatever it leaves. A null chain there can only mean a failure, since the no-memo case has already returned. The failure count still matters, but now for a different reason: so that no memoised answer resting on a failed question is kept. The comments on `chain_failed`, `ask_host_chain` and `clear_errors` should say that instead of promising a later clear. Other callers of `clear_errors` that might have relied on the skip probably need a look, though the extra calls should be harmless.

A test should check three things. After a failed occurrence-name question, or a failed chain question, the stack after `no_host_on_walk` plus the walk equals the stack after the walk alone. Two consecutive clears both reach `EMH_clear_errors`. A warning from a successful call is removed by a clear that would previously have been skipped.